Key-based sprite controllers (the spline and map property controllers, the event controller and the effect controller) cannot be created or read from data the way the other controllers can, because the type registry knows nothing about them or their hierarchy. Their spline-type and apply-manner enum values also cannot be named in data files. They should be loadable by name like the rest.

Right now register_controller_types registers the concrete motion, status and animation controllers through register_controller<T>(), ending with BeamController, ShakeController and SplashController. The key-frame family never gets registered. That is KeyController, its property subclass SCProperty, the concrete SCKSpline and SCKMap, plus EventController and EffectController. So the RTTI layer probably cannot resolve their names or walk up to SpriteController. I want to state the inheritance chain explicitly. KeyController and SCProperty are abstract, so they go through rtti::AbstractClassDesc. The four concrete ones go through rtti::ClassDesc. Each gets add_base with the type_name of its parent, so SpriteController → KeyController → SCProperty → the spline/map types, and the event and effect controllers hang off KeyController. I'm doing this directly rather than through register_controller because that helper probably only handles one level of base and concrete types. That still needs a look.

The two enums also need readable names. SCKSpline::SplineType gets linear/cubic/curve as 0/1/2, and EffectController::ApplyManner gets child/merge/copy as 0/1/2. These values must match the actual enumerator order in the headers, so I need to check that. This needs the new headers and enum_desc.h included. A test should load each of these controllers by name, confirm it counts as a SpriteController, and round-trip each enum string to its value.